When a ticked report's body writes nothing into the package, it is still treated as written. In per-report mode it gets a file of its own containing only an empty Sprawozdania element and its signatures, and it gets a sending date. Signatures of reports that are not in the document still go into the signature block, and a signature row with no text leaves an empty line there. Only reports that actually appear in the document should produce a file, a sending date and signatures.

Today `writeEachTickedRow` runs the builder for one row and always calls `ZapiszDokument`. `ZapiszDokument` then records sending dates for `record_.writtenReports`. If that list is empty, it falls back to the passed `idspraw` or to the current row of `memSelectSpraw`. So a report whose body added no child to `sprawozdania` still gets a file and a date. In `buildList`, signed reports go into `signedReports` whenever `SELEKCJA` is set, not when something was actually written. In `packageText`, every DANE row is pushed, even an empty one, which leaves a blank line after `<Podpisy>`.

`buildList` already works out `written` by comparing the child count before and after the step. I'll lift that flag out of the `if` and use it for signatures as well. That way "ticked" and "in the document" stop being confused. In `writeEachTickedRow` I'll skip saving when `writtenReports` is empty. In `ZapiszDokument` I'll drop the fallbacks and date only `writtenReports`, so nothing gets dated just because it sat at the cursor.

One edge case: a row that is signed but not ticked, or ticked but empty, must leave `signedRowSeen` alone and only stay out of `signedReports`. The kept-text fixture probably needs an Rb-27s ("D") body so a report can really be written alongside an empty one. The old test expecting a fresh Rb-50 file signed under part D becomes wrong. The tests should check three things: no file and no date for an empty Rb-50; a combined file without the empty report's signature; and no blank `<Podpisy>` line, while the written report still gets its date.